The exhibition dialogs and the item list still pass items around as plain ints, with -1 as the "no item" marker. The same int could just as easily be a slot number, a row or a count, and nothing stops one from being handed where another is meant. The item-list base class and other parts of the shop are moving to a distinct item type with a named "no item" value. The exhibition slot dialog, its confirmation form and the exhibition list should follow, so that their item parameters, stored item and empty checks all use that item type and agree with the base class.

Today TExhibitionSlotDialog keeps its Item member as an int that starts at -1. PaintSlot, DispExhibitionConfirm, DrawRow and ReserveMoved all take an int item. The "nothing here" cases are written as comparisons against zero: DrawRow greys a row when item >= 0 and ItemSlot(item) >= 0, and RowClick bails out on item < 0. PutAwayButtonClick clears a slot by passing -1 to SetSlotItem. All of this leans on the item being a raw integer whose negatives mean empty.

The item-list base is switching DrawRow, CanMoveReserve, ReserveMoved and PaintRow to ItemId, and ItemListRowItem now returns ItemId. Because of that, the exhibition list's overrides have to change their signatures or they stop overriding. Once they take ItemId, the sign tests no longer mean anything. The right check is equality with kNoItem, the way TItemListForm::RowClick is being rewritten. So item >= 0 becomes item != kNoItem and item < 0 becomes item == kNoItem, with the rest of each condition unchanged. The -1 passed to SetSlotItem becomes kNoItem, which probably means SetSlotItem already takes ItemId, and I should check that. I'm not adding a conversion back to int at these call sites, even though Number() exists elsewhere in the code. That would keep the type confusion this work is meant to remove.

Slot indices stay int. Slot = -1 and the ItemSlot(item) >= 0 checks are about shelf slots, not items. ItemReserve and ItemSlot receive the ItemId directly, so their signatures need a look to confirm they accept it. The matching header changes Item's default to kNoItem and updates the declarations. ReserveMoved only calls RefreshShelfSlot when ItemSlot(item) >= 0, so that path is unaffected.

Behaviour should not change at all. A test should pin down a few things: an empty row (kNoItem) draws in black and ignores clicks; goods already on a slot draw grey and open no confirmation; choosing free goods opens the confirmation with that item's reserve kept; and putting away leaves the slot empty and refreshes it.